The command-line tool is aimed at Greek-speaking users, but its command list and help text are in English. The argument placeholders and the descriptions of every command are English, and "document" and "book" are used for the same thing. The help should read naturally in Greek and call the file a book throughout. Option names, option values, format names and command names must stay exactly as typed. The import command's help should also say what its exit status means, so that scripts know how to read the result.

The command table in the tool's namespace holds one entry per subcommand: the name, a usage string of placeholders and options, a one-line description, the allowed options, the number of file arguments and the handler. The help output is probably built straight from these usage and description strings. Today they are in English. They mix "FILE", "BOOK" and "JSON_FILE" for the file arguments, and the descriptions call the same thing a "document" in some places and a "book" in others. The error messages nearby, such as the password and --protection messages in the shared option code and the JSON reading and create messages, are being moved to Greek at the same time. If this table stayed English, the help would not match the language of the messages.

I translate only the human parts of each entry. Command names like dump, import and undo, option spellings like --protection, --format and --date-order, and the literal values after them (none|legacy|modern, csv|qif|ofx…, dmy|mdy|ymd, the encoding names, tab and pipe) stay exactly as they are, because users type them and the parser compares them as written. The options lists, argument counts and handlers do not change. The placeholders become Greek in capitals, following the English convention: ΑΡΧΕΙΟ, ΒΙΒΛΙΟ, ΟΝΟΜΑ, ΚΩΔΙΚΟΣ, ΑΝΑΖΗΤΗΣΗ, ΟΡΟΣ. The date patterns become εεεε-μμ-ηη and εεεε-μμ. N stays N, since it reads the same in both languages.

I settle on "βιβλίο" for the thing the tool reads and writes, including in dump, create and check, which said "document" before. This matches the create error that now says "δεν είναι βιβλίο". I keep ΑΡΧΕΙΟ as the placeholder where the argument is just a file path and ΒΙΒΛΙΟ where the command works on the book in place, as the English did.

The import description gains the meaning of the exit status. It exits 0 when every line was imported or was already in the book, 3 when some lines were left out, and 1 when the file could not be read. I state this only as documentation. The codes have to match what runImport and the main dispatcher actually return, and I still need to check that before I put numbers into help text. The description also now mentions importing another copy of the book itself, which matches tmk being in the --format list.

One edge case is alignment. If the help printer pads the command or usage columns by std::string size, the Greek two-byte UTF-8 characters will throw the columns off. I need to look at how the width is computed and, if it counts bytes, count code points instead. The source file must stay UTF-8. On Windows the console output path probably needs a check too, since elsewhere the tool converts messages with cp1253::messageToUtf8. I keep the long descriptions split into adjacent literals so the lines stay within the formatting width. A split in the middle of a Greek word or before a space must not change the joined text.

Tests that compare help output or usage strings against English text will probably need updating. A useful test would check that every entry still carries its option spellings in Latin letters, for example that the import usage still contains "--format auto|csv". It would also check that the printed help aligns its columns when the text is Greek. A check that the documented import exit codes match what runImport returns in those three situations would keep the help honest.